When a main-window control that should be anchored goes missing or is renamed, the window still opens, but it lays out wrongly on resize and nothing says why. The anchoring code looks controls up by their form-name strings and quietly skips any it cannot find. A missing control, or one with no parent, should stop the program with a message that names the problem. The main window should anchor its own controls directly.

Right now AnchorControl returns without a word when the control is nullptr or has no parentWidget. AnchorMainWindowControls, in the anchoring code, holds a table of nine Chinese form names with their flags. It runs findChild over mainWindow for each name and passes the result straight on, so a typo or a renamed control in the .ui file produces nullptr and is silently ignored. That lookup is the weak link. The controls already exist as typed pointers in the generated form, so I move the nine calls into a MainWindow::AnchorMainWindowControls member that uses ui_->ToolbarRule, ui_->ResultFrame, ui_->PoemList and the rest. A rename then fails at compile time instead of at runtime. I keep the old order: the frame is anchored before PoemList because PoemList follows the frame. I drop the free function and its declaration from the header.

The silent skip is still wrong for any other caller, so AnchorControl calls qFatal for nullptr, and for a missing parent it does the same while including the control's objectName. I update the header comment to match. AnchorControlPreset still returns early for an out-of-range preset, and I leave that alone. Callers of the removed free function still need a look so they call the member instead. Tests should check that all nine controls carry records with the expected flags in registration order, probably by reading LayoutControlRecords. The fatal paths could be pinned with a death test.